In right-to-left (Arabic) dialogs, the underlined accelerator letter in labels and buttons is shaped on its own. That breaks the joined Arabic word apart and makes the text look wrong. Those dialogs should show no accelerator underlines, and the Alt shortcuts should keep working.

Today nothing changes how accelerator mnemonics are drawn, so in a right-to-left layout the style underlines the "&" letter of every label and button. Arabic letters join, and the underlined glyph is shaped separately, which splits the word. Stripping the "&" from the strings would drop the shortcuts too. What I want instead is what desktops that underline only while Alt is held already do: keep the shortcut and drop the underline. The style decides this through SH_UnderlineShortcut. So I install as the application style a QProxyStyle subclass that returns 0 for that hint and passes every other hint through. Everything else about the look is left alone.

I expose this in FormLook as HideAcceleratorUnderlines. It checks with a dynamic_cast that the style is not already wrapped, so calling it twice does not stack proxies. main calls it only when RightToLeftLayout() is true, right after SetRightToLeftLayout, so left-to-right users keep their underlines. A test should confirm that the hint reads 0 after the call, that calling it again keeps the same style object, and that Alt shortcuts still trigger.